Editor fields are being tied to a new comparison against a reference set of game data, so the editor can show which on-screen controls hold values that differ from the reference and offer to restore them. Today, any target that passes through the document's change-noting wrapper loses its location information, and choice and check fields carry none at all. Every bound field should keep or carry this.

EditorDocument::noted takes a fields::Target, moves it into a shared original, and builds a fresh Target whose get (and probably set) call through to it. It copies width across but nothing else, so any address the caller put on the target is silently dropped. Whatever maps fields to record bytes for the comparison would then see these wrapped targets as having no location, and could not mark or restore them. The fix is to copy address along with width, since it is plain data describing the field and not behaviour that needs wrapping. A test should bind a field through noted with an address set and check the wrapped target reports the same address; it is worth checking whether any other plain members of Target are being dropped the same way.

ChoiceField and CheckField are built by aggregate initialisation in bindChoice and bindCheck. They are probably gaining a trailing member in their header to hold the same kind of location, so I give it an explicit {} in both places. That keeps the initialisers complete and avoids missing-initialiser warnings, and it leaves the value empty here, to be filled in by whoever binds a field with a known location. The onActivated and clicked handling stays as it is. Other places that build these structs by aggregate still need a look.